Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, with "db/DbErrorGuard.h" listed before "db/DbConnection.h", and some wrapped statements break where the formatter would not. The goal is to bring these files back to formatter-clean output so formatting checks pass and later diffs show only real changes.

A handful of files in the tree drift from the formatter's layout. In this one, "db/DbErrorGuard.h" comes before "db/DbConnection.h", which breaks alphabetical include ordering. The wrapped assignment in WriteLogCopy, the one that calls CatchDbError around the VACUUM INTO statement, also breaks after `=` and not inside the call, which is not how the formatter lays it out. The chart loader and schema trust sources probably have the same include order problem, and a couple of long lines elsewhere (the CatchDbError call in CChartLoader::Count and the cleanPath line in HelpIndexPath) now fit the formatter's preferred layout differently. That is probably because the column limit or the penalty settings changed.

I am only going to run the formatter, not hand-edit, so the result matches exactly what CI expects. Behaviour stays the same. WriteLogCopy still refuses when CanCopyLogFile fails, removes the partial file on error and returns the message. No new test is needed. The check is that the build passes and a formatter dry-run reports no changes.